A remote client can choose the camera address but cannot set the camera's protocol or baud rate. Switching a camera therefore still needs a hand at the panel. The remote line grammar should take "protocol NAME" for Pelco-D, Pelco-P, B01 or SL in any case, and "baud N" for 1200, 2400, 4800 or 9600. Anything else should be refused with a message that lists the accepted values.

Today parseRemoteLine knows the verbs up to camera and status, and any other word falls through to "unknown command". The protocol names and the valid rates already live in one shared list, the header I am including here, which offers protocolIndexNamed and baudIndexOf. I will validate against those rather than keep a second copy of the names in this parser. protocolIndexNamed presumably ignores case, since the grammar promises any case and the tests use "pelco-p" and "sl"; that still needs a check. For baud I could reuse number(text, low, high), but that takes a range while the rates are a sparse set. So I add a small number4 that reads digits only, accept it only when the word is exactly four characters long, and then ask baudIndexOf. That rules out signs, leading blanks and long strings that might overflow. Both verbs need exactly two words.

The command stores the list index for Protocol and the rate itself for Baud in number. RemoteVerb needs Protocol and Baud, and the header comment documents both. RemoteControl::run has to dispatch the new verbs. Tests should pin each protocol name in mixed case to indices 0 through 3, baud 1200 and 9600, and refusals for a bare verb, extra words, an unknown name, 1300, "+120" and five-digit rates.